The agent starts up, opens its store and then just waits for a signal. Nothing converges the instances in the store to containers on the Docker engine, and `--once` does nothing useful. The agent needs to reach the container engine, tolerating an engine that is not up yet, and run the reconciler. It should run it continuously until SIGINT or SIGTERM, or as a single synchronous pass when `--once` is given. On shutdown the loop must end cleanly without using the store after it is closed. A pass interrupted by shutdown must not be reported as a failure, must not record errors against instances, and must not remove containers it merely hadn't looked at yet.

Right now run() gets as far as "store ready", notes in a comment that steps 12 through 24 will join later, and then blocks in signals.wait() before closing the db. The reconciler library exists with New, RunOnce and Run, and after the audit writer and device bootstrap the next startup steps are the container driver and the reconciler. So I create the driver on opts.dockerSocket and ping it. A failed ping only logs a warning, because every pass already retries and a Docker engine that is still booting should not block the agent. Then I construct the reconciler with the db, the driver, a component logger, opts.reconcileInterval and clock, and set the socket path and host gateway. Compose, ingress, the local API, the puller and the cloud link stay as placeholder comments.

For `--once` I call RunOnce with the signal token, treat a failure as fatal, and close the store before returning 0. Otherwise I start a std::jthread running rec->Run with the stop token. After wait() I join it explicitly before db.Close(). Relying on the jthread destructor would run too late, because by then the store is already closed.

Shutdown exposes a problem in the reconciler. Once the token fires, every step fails. The loop then logs "reconcile failed", and worse, it goes on to judge orphans on a partial picture and could remove containers whose rows were never visited. So reconcile() checks stop_requested() at the top of each instance iteration and again before garbage collection and orphan removal, and returns "reconcile: stopped". runOnce stays quiet when the stop was requested. In applyContainer and applyCompose, an apply cut short by stop now returns before the error log as well as before recording state. That makes keepStateAfter redundant, so I drop it and call isTransient directly. The compose file then needs transient.h.

Tests should pin down that a RunOnce on an already-stopped token returns "reconcile: stopped", makes no engine calls, and leaves an orphan in place. An integration test of `--once` against a real engine should cover create, replace, stop and orphan removal.